Each kind of control currently carries its own window plumbing. Its object is tied to its window by its own routine, and the rest of the form has to check which kind a control is. The wanted outcome is one shared way for the form's windows to reach their objects. Per-kind differences should live only in virtual behaviour, so that adding or changing a control does not mean touching type checks elsewhere. The panel has to follow that shared shape.

TControl is becoming a TWindowObject. It no longer owns the window procedure, the handle accessor or the copy deletions. The per-control hook WndProc becomes the override HandleMessage, and CallDefault becomes DefaultHandling, which the base now provides. TPanel currently overrides WndProc. It calls CallDefault from WM_SETTEXT so it can run the default text handling before invalidating, and it falls through to TControl::WndProc. Neither name will exist once TControl changes, so the panel has to be moved over or it stops compiling.

The panel's behaviour should stay the same. WM_ERASEBKGND still returns 1, WM_PAINT still paints through PaintOnFace, and WM_SETTEXT still returns the default result and then invalidates so the new caption is redrawn. Only the names change, in the same way as in TImage, TLabel and TDatePicker. A test should check that setting a panel's text returns what the default handling returns and triggers a repaint. It should also check that messages the panel ignores still reach TControl's handling, such as key messages.